When an update is staged twice before the reboot, the second run leaves the first run's packages directory on the volume and puts the new packages directory inside it. The next boot then finds the old set of packages in VelmUpgradePackages, not the newer one. The staged packages should always be exactly those of the latest update, with nothing left over from an earlier staging. This matters because a user can run a second, newer patch before rebooting and would get stale packages installed without noticing.

Right now moveOtherArchives loops over a table of archives (packages, indexdb.txz, velmhdpack_img.txz). For each one that exists in the update directory, it moves it to the volume and only logs on failure. The SAS tool comes after the loop and has its own special handling. If a copy is already at the destination, that copy is removed with removeTree first, and a failed move logs the full mv command. The packages directory has no such clearing. mv with an existing directory target nests the source inside it, so a second staging ends up with VelmUpgradePackages/packages alongside the old files. The old files are what get used.

I could copy the SAS clean-up block and paste it in front of the packages move. A better fit is to give each table entry a flag saying it is a directory tree, and fold the SAS tool into the table as one more tree entry. The loop then removes an existing destination for tree entries before calling moveFile. The single-file archives don't need this, because mv replaces a regular file. The flag keeps removeTree off those paths. I still want the SAS tool's distinct failure message, with the full "-f" command built from kMv. So on failure the loop checks whether a.from is UPDT_SAS_TOOL and logs that form, or the generic message otherwise. Moving the SAS tool inside the loop means it now goes through the same existence check as the others, not a separate early return at the end.

The test should stage an update, then run a second one with a bumped version and a different package set. It should assert that a find over VelmUpgradePackages lists only the new package, with no nested leftovers. It should also check that the system archive and boot image come from the second run, so the rest of the staging is confirmed to still work on a repeat.